Reading an xlsx file under a user locale that writes decimals with a comma misreads numeric attributes such as font sizes, page margins and sheet geometry values like "10.5". These must parse with "." in every locale, falling back cleanly when absent or not a finite number.

Today the xlsx readers parse numbers either with pugixml's as_double or with std::strtod, as the geometry Number helper does. Both follow the C locale, and a Qt program adopts the user's locale. So in a comma-decimal locale "10.5" stops at the dot and reads as 10, and margins and geometry drift. I want one shared helper next to RelationshipIdAttribute that parses with std::from_chars, which is locale-independent, and that every call site uses: FontLook's sz, ReadPage's margins, and geometry's Number, which keeps only its own non-negative check.

from_chars is stricter than strtod. It skips no leading whitespace and rejects a leading '+', so I strip leading spaces and one '+' first. It does accept "inf" and "nan", so I still require std::isfinite. An absent attribute, an empty value, or no digits consumed all give the fallback. A test should set a comma locale and check that "10.5" reads as 10.5, " +3" as 3, and that "abc", "inf" and a missing attribute return the fallback.